Filling a large sheet cell by cell is slower than it needs to be. A row is usually written from left to right, yet every new cell still pays for a full search of that row's records before it is placed. Callers who know how many records are coming cannot have the list make room for them up front, so it grows step by step. Code that keeps figures derived from a list's records has no cheap way to tell whether the list has changed since. Bulk loads should run faster, and derived data should be easy to check for staleness.

Today `TRecordListCore` owns its records in a vector, keeps a running `FTotalSize`, and tells subclasses about each add, insert, replace, delete or clear through `ListChanged`. Sorting subclasses reach the vector through the protected `Records()`. In `TRowColRecordList`, the lookup sorts if needed and then always runs a binary search over the whole row. For a row filled left to right, each new column lies past the last record, so every search walks to the end only to report a miss at position `Count()`.

I'll add a shortcut before the search. If the list is not empty, its last slot holds a record, and that record's `Column()` is below the requested column, the lookup sets `AIndex` to the count and returns false. The list is sorted by then, so the answer matches what the binary search would give. An empty last slot, or an equal or larger column, still falls through to the normal search. I'll also add a way to reserve capacity that only reserves vector room. It does not touch the records, the total or the change count. For staleness checks I'll keep a 64-bit change counter. Rather than repeat the increment in each mutator, I'll route the three mutators plus `Clear` and `Delete` through one private helper that bumps the counter and then calls `ListChanged`, so no caller is missed. Reordering happens through `Records()`, which can't tell a read from a sort, so I'll bump the counter on every call to it. That gives a few extra bumps but never a missed one. `AdaptSize` changes only the total and leaves the counter alone, since the counter tracks the list's records.

Tests should pin down a few things. The shortcut must give the same index and result as the full search, both at the end of a row and just before it. The counter must rise on each kind of change and through `Records()`. Reserving must leave `Count`, `TotalSize` and the counter unchanged.